The EXIF orientation reader is an internal helper, yet the tests call it directly through its own header. That ties them to an implementation detail. The reader should become private to the JPEG code, and the tests should check EXIF behaviour only through the image header check and decoding.

Right now this test file includes jpeg/JPEGExif.h only so that OnlyExifSegmentDataIsParsed can call jpeg::ExifOrientation on three inputs: an empty span, a valid ExifPayload(7), and a copy whose first byte is changed to 'e'. Every other test here goes through jpeg/JPEGImage.h. They read the orientation the header check reports and compare DecodedRows against what is expected. Once the reader stops being public, that direct test cannot compile. So I drop it and the include together, rather than keeping a header open just for one test. Whatever else includes JPEGExif.h still needs a look.

What that test checked should still hold when seen from outside. A segment whose identifier is not "Exif", or one with no data, must leave the orientation at 1. DamagedExifDataIsIgnored already asserts orientation 1 and unchanged decoded rows for each damage case. I should check that its list includes a renamed identifier and an empty payload. If it does not, I add those as damage entries so the edge cases stay covered at the file level.